When the exception-handling pipeline itself fails while it handles an incident, the failure is swallowed today. It does not matter whether the pipeline faults, for example in a header hook, or throws. For an incident that cannot continue, the program can then go on running as if the incident had been handled. A pipeline that breaks should decide nothing. A cannot-continue incident should end the process with exit code 1, the same as an undecided one. A continuable incident should let the program go on.

Today the handling thread and the inline path in ProcessException both call GuardedCall(RunGuardedPipeline, &request). RunGuardedPipeline wraps RunExceptionPipeline in a catch-all that does nothing. GuardedCall returns whether the call ran without a fault, but both callers ignore that result. So a fault inside the pipeline leaves no trace, and neither does a C++ exception thrown from it. Control then returns to SetEvent or to the caller, and the process goes on even when request.canContinue is false. That is the cause. A broken pipeline is treated as though it reached a decision.

I want RunGuardedPipeline to own the whole job so both call sites behave the same way. The catching part moves into a small inner routine that takes a struct with the request and a completed flag, and the catch clears that flag. The outer routine runs the inner one under GuardedCall and also clears the flag if GuardedCall reports a fault. If the run did not complete and canContinue is false, it calls TerminateApplication. I could have checked GuardedCall's result at each call site instead, but then the catch-all would still hide thrown exceptions, and the two sites could drift apart. A continuable incident leaves the program running, as before. TerminateApplication is probably the same exit an undecided incident takes, so the exit code should be 1, but that needs a look. The probe program needs a hook that faults in buildHeader. The test should pin exit code 1 with no "continued" output for the cannot-continue case, and exit code 0 with "continued" followed by "end" for the continuable case.